One benchmark's main function strips the "--rows=FILE" option out of argv by hand before it hands the remaining arguments to Google Benchmark. Other benchmarks that want to write table rows would have to copy that loop. The option handling should live once, in the shared benchmark header, so every benchmark parses it the same way.

Right now main walks every entry of argv. Any argument that starts with "--rows=" has its text after the seven-character prefix kept as rowsPath. Every other argument, the program name included, is pushed into a vector of char* that later becomes the count and argument list passed on. Nothing in that loop depends on that benchmark, so I'm moving it into an inline helper in the ankerblick::bench namespace of the shared header. The header then needs <cstring> for strncmp. The helper fills the caller's args vector and returns the path, so main can keep rowsPath const and keep using args.size() as before.

Behaviour stays the same. If "--rows=" appears more than once, the last one wins. If it never appears, the path is empty. A bare "--rows" without "=" passes through to Google Benchmark. Other benchmarks in the project that probably parse this by hand still need a look. A test should check argument order, removal of the option, and the empty-path case.